Tests that exercise the shared agent block have no common way to stand one up. The runtime no longer takes a plain in-memory span. It now attaches a named shared region that it rechecks and may replace. Each test would otherwise create the region, fill it, attach it, read it back and clean it up by hand, and a crashed run could leave a stale region behind. A small helper in the test support code should do all of this per test and remove the region afterwards.

The test support file today only provides helpers such as TempProfileDir. The shared block API has moved to a named region. attachSharedBlock now takes a name and a platform::SharedRegion, detachSharedBlock closes it, and access goes through readSharedRegion and writeSharedRegion on an fd rather than a raw pointer. Tests therefore need a real named region. I'll add an RAII ScopedSharedBlock that builds the name from the pid and the current gtest name, following the shared memory test's convention. Any '/' becomes '_' so the name stays a single component. Before creating, it calls removeSharedRegion so a leftover from an earlier crashed run with the same pid doesn't collide. If createSharedRegion fails, it throws with the refusal text. It then fills the region with the requested byte and attaches it. The destructor detaches first and then removes the name.

A bytes() accessor lets tests see what the runtime wrote. It opens the region separately with a minimum size of 0 and reads its whole size, returning an empty vector if the open fails. That covers tests that replace the block under the runtime: they need to read whatever currently carries the name, not the runtime's old fd. The header needs the matching declaration and a name() accessor, because the replacement tests build their path from it. A test should pin down that a block is attached after construction and that bytes() returns the fill.